A table's rows are often found or deleted by the start of their key, and that key is sometimes read from a file. The store offers no direct way to do this. Such a key must match only itself: a `%`, `_` or quote in it must not widen the match or break the query. Deleting the matching rows should leave the file in the same tidy state that a vacuum does.

Today the store's query helpers, such as `vacuum(sql)` and `queryDouble(sql, value)`, take finished SQL text. To act on keys by prefix, a caller has to splice the key into that text. A `%` or `_` in the key then acts as a wildcard and can reach other rows, and a quote can break the statement. Table names are already kept to plain identifiers, so only the prefix needs care. I will bind the prefix as a parameter to a `GuidKey like ? escape '\'` query. First I escape backslash, `%` and `_` with a backslash, then append `%`. ASCII case is ignored, as LIKE does, and I document that.

The select reports a warning on failure. The delete is a single statement that finalizes, then calls `vacuumIfNeeded()` as `vacuum()` does. It returns true only when `execDML` deleted something. Both return empty or false when the store is unusable or the table name is not an identifier, and the delete also does when the store is not writable. An empty prefix matches every row, so callers should be aware of that. Callers that build this SQL themselves probably need moving over; I still need to check where they are. Tests should pin down these cases:
- a prefix containing `_` or `%` does not match keys that differ at that position;
- a backslash in the prefix is matched literally;
- letter case is ignored;
- a bad table name or a read-only store yields nothing.